In the prescription-template window, typing a drug's input code (such as "mh") into the drug-name box of a template line and pressing Enter does nothing. The handler only holds a placeholder. Clinic staff expect Enter to look the code up in the drug table. When one drug matches, its name, specification and unit should fill the line, with quantity set to 1. When several match, a menu under the box should let them pick by name, specification and unit. Quotes and backslashes typed in the box must be looked up as typed. A code that matches nothing should leave the text alone.

Today bsSkinDBEdit2KeyUp in Tfrmpaper returns early when the line dataset ADOQueryD is not being edited. Past that check there is only a comment saying the input-code lookup goes here, so Enter on the drug-name box has no effect at all. The other prescription windows probably already share a lookup by input code. The plan is to call that shared LookupInputCode against TDM's main connection, wrapped in runShowingErrors so a database failure becomes a message and not a crash. Writing a new query inside this window would duplicate that code.

A single match fills the line through a small helper, fillTemplateLineFromDrug. It sets 药品名, 规格 and 单位 from the match and 数量 to Decimal4 1. It leaves 单价 alone, because a template line carries no price. With no match the handler returns and the typed text stays as it is.

Several matches go into PopupMenu2. It is cleared and filled with one action per drug, captioned by the match's caption. Any "&" in a caption is doubled so it never becomes a hot key. Each action captures the drug id and calls PopupMenu2Click, which fetches the chosen drug again with inputCodeChoice. It fills the line only if the dataset is still being edited, because the user could cancel or post before choosing. Capturing the id, and not the match itself, keeps the menu independent of the list once the list is gone. The menu pops up just below the box.

A quote or backslash in the typed code has to reach the query as data. Whether LookupInputCode binds parameters or escapes the text still needs a look. Either way, the test should prove it end to end.

In the test I seed 药品表 with rows that cover each path. 桂枝 appears twice with input code GZ, once with an empty specification and once with 10g. 麻黄 is MH with 10g. A drug named 川芎'引号 has a code containing a quote and a trailing backslash. The test first checks that Enter while browsing leaves the dataset in Browse. It then clicks the new-line button and types lowercase "mh". After Enter it expects 麻黄, 10g, 克, quantity 1 and a null 单价, which also pins down that the match ignores case. Next, "GZ" must offer exactly "桂枝,,克" and "桂枝,10g,克" in that order, and triggering the second must fill 10g. Then "cx'\" must find 川芎'引号, and "ZZ'" must leave the text unchanged. The test ends by cancelling the line with bsSkinButton12.